When a text frame has soft edges or a shadow, the animation view now shows it as the saved GIF holds it, blended. Edit > Copy and the frame strip's thumbnail still show the shadow opaque. Another program that receives the copied picture, or anyone judging the frame from its thumbnail, sees something the saved file will never contain. Copying a text frame and its thumbnail at the frame's own size should give the same picture as the saved file's text frame over the animation's background, within the small tolerance already accepted for blurred shadows. The regression test should cover this.

The test CanvasTest.TextFramesShowAsTheSavedFileHoldsThem builds a text frame for every kind of shadow, over a transparent frame and over opaque red and white ones. It saves the animation, reads the last frame back through Qt's GIF reader, and compares that picture with what the view shows. The comparison is an inline double loop over kWidth by kHeight that keeps the largest red, green or blue difference. It allows 4 for a blurred shadow and 0 for the rest. That pins the view only. The clipboard and the thumbnail take their own route to a picture of the frame, and they still draw the shadow opaque.

Making copy and thumbnail blend the shadow the way the save does is the actual fix, and those code paths need a look. This test has to grow so the bug cannot come back. I want the pixel comparison in more than one place, so I'm moving the loop into a small helper, maxDifference. It returns the worst channel difference between two pictures of the same size. For pictures of different sizes it returns 255, so a wrong-sized result fails the check instead of reading pixels out of range. The view check then reads as one call against `allowed`.

The new checks only make sense over nothing. Over an opaque frame, the saved file's picture is the text composed onto the red or white frame beneath it. A copy of the text frame alone does not hold that layer, so I skip those cases with a `continue` once the view check is done. Over a transparent frame, the file holds exactly the text frame over the animation's background. The expected picture is therefore the file's picture cropped to the text frame's rectangle: its left, top, width and height. The text frame is the second frame in the list.

For the copy, I select only the text frame and run ID_EDIT_COPY through the frame's router. Then I open the clipboard, take the CF_DIB data and turn it into an image with KPXCreateImageFromGlobal. I assert that the handle is non-zero, convert it with PictureOfImage, compare, and delete the image afterwards. For the thumbnail, I call MakeThumbnail with a ThumbnailStyle sized to the frame's own size, with no position offset. Its background is g_Settings.animBkColor, since that is the background the file shows through transparent pixels. At any other size, scaling would blur the comparison, so the frame's own size is the only fair one.

The tolerance carries over unchanged. A blurred shadow yields more than 256 colours, and the save maps the extras to near ones. So the copied and thumbnail pictures, which come straight from the frame, may differ from the file by up to 4 there, and by 0 otherwise. This is also why the palette comment has to change. It used to speak of a blurred shadow over red and white only. A blurred shadow over the transparent frame is compared too, so the comment should just say a blurred shadow.

The header comment of the test should say that copy and thumbnail are covered now, and that they once showed the shadow opaque. The file needs FramePictures.h for MakeThumbnail, ThumbnailStyle and PictureOfImage, and clipboard/Clipboard.h for the clipboard calls. The settings are still restored after the loop as before, so selecting frames and copying leaves nothing behind for other tests. The clipboard contents do stay, but nothing else here depends on them.